When the page reloads, a file dropped or uploaded after the new page has started loading, but before it opens its workspace, gets released as if it belonged to the old load. Its token then stops working. Anything handed out before the load started should still be released. Anything handed out after that point must survive, because the new page already sees those drops.

Today openSession takes sourceFiles_.mark() under openMutex_ and releases every registration before that mark. That treats the workspace_open call as the start of the load. The page actually subscribes to events first, and from then on drop events already reach it, so a drop in that gap is lost. The real boundary is the subscription. I'll give EventHub a per-subscriber hook that runs on the subscribing thread, outside the hub's lock, before the subscriber can receive anything. The callback is copied under mutex_ and then invoked, so it can take its own locks without risk. The bridge records the mark there in an optional under its own mutex. openSession takes it and resets it, and falls back to the current mark for callers that never subscribed.

The destructor clears the hook so it cannot touch a dying bridge. The test should drop a file after subscribing and check that it survives the open, while an earlier registration is released. It should also check that the mark is used once: a second open without a new subscription releases the dropped file. Separately, I'll publish session_ only after the strand and setup are in place, and have requireCurrent wait on openMutex_, so a command never sees a half-built session.